Today any program can stop the service by posting a bare WM_QUIT to the main thread. The main loop ends, sometimes before it answers a dock command that is already waiting. Stopping should take a deliberate request: WM_CLOSE to the sockets listener window, the way Windows and installers close programs, or the service's own restart. A stray WM_QUIT should be ignored and counted, so that foreign messages cannot end the service.

The main thread's loop runs through RunThreadMessageLoop with AlwaysQuit, so it stops on any WM_QUIT, including one another program posts. The tablet thread already guards its loop with QuitWhenStopping. I'll give the main loop the same kind of guard: a quitRequested flag that only the service's own paths set, through a helper that sets the flag and then calls PostQuitMessage. That helper replaces the direct PostQuitMessage in ActOnReceiveResult, and the WM_CLOSE handling and the update's restart probably need a look so they route through it too. I'm not inventing a private quit message, because WM_CLOSE is already the documented way to close a program. Ignored quits get counted per loop and logged only at IsLoggedCount steps, so a flood doesn't spam the log.

The existing test posts 1000 WM_USER messages and then WM_QUIT to the listener window before the dock's getCoreVersion. It should also post WM_CLOSE, since that now ends the loop. The test should pin down that the socket event is still answered first, and that the bare WM_QUIT ends nothing. The header comments for runMessageLoop and socketWindowProc need to describe this.